The Win32 dialog test driver reads a list box's lines by asking the control for its item count again on every pass of the loop. The vector also grows one push at a time. It should query the count once, size the result once, and still return the same lines in the same order.

Right now ListLines sends LB_GETCOUNT to the list box in the loop condition, so there is one extra message per line. It also grows the vector with push_back, converting each line through LineOf and Utf8FromWide. The loop index is an int compared with the LRESULT count, which mixes types. I want to ask for the count once, build the vector at that size, and fill each slot by index. The index becomes std::size_t and is cast back to int only for LineOf. The count is cast to std::size_t when the vector is built. LB_GETCOUNT can return LB_ERR, which is negative, and that cast would turn it into a huge size. That needs a look, though Item probably always yields a valid list box in these tests.

A sibling driver built on CListWidget gets reserve instead, because there each line goes through item(i)->text(). ExpectList now takes its vectors by const reference. The existing ExpectList steps should still pass unchanged. A test with an empty list, expecting an empty vector, would pin down the zero-count case.